The sample-data generator writes bills that do not look like bills the till saves. Each line carries only the rounded unit price and unit tax, with no stored line net or VAT, so the Details view and reprinted receipts have to work the figures out again from unit arithmetic. The bills also lack a tax method and rate, and cash sales record no amount received or change given. Generated bills should carry the same stored figures, tax settings and cash details as real sales, so the new views and receipts get exercised on realistic data.

Today the generator builds each line with BillItemModel::fromProduct from the exclusive unit pricing and pushes it straight into items. No line net or VAT is stored, so every consumer falls back to unit arithmetic. The Details view now prefers lineNet/lineTax when both are present, and the receipt prints "Tax:" with no rate when the bill has no stored rate. paidAmount comes from b.total(), and a full payment is set to std::ceil of it, which overstates what was paid.

I want the lines priced the way the till does it. I keep fromProduct but set unitPrice to the product's price and taxRate to 5.0. Then I run the whole list through priceBill with "exclusive" and keep its lines, which probably fill in lineNet and lineTax. I price the whole bill rather than each line alone, because priceBill works over the full list. The bill total then comes from b.figures().total, the same figure Details shows. I store taxMethod "exclusive" and taxRate 5.0 on the bill so reprints show the rate it was sold at.

Payments change as well. Full payments record the exact total. For cash sales when r > 5, I set amountReceived to the ceiling of the total and changeGiven to the difference, rounded to hundredths, so the Received and Change rows appear in Details. The unpaid (r == 4) and half-paid (r == 5) cases keep their present shape. A test should generate bills and check that the stored line figures add up to figures().total, that full payments equal that total, and that changeGiven never goes below zero.